Right now `rastrum convert` only reads the strict kind of BMP. PNG, JPEG and the other BMP variants are reported as not converted, and the background colour under transparent pixels cannot be chosen from the command line. Users should be able to ask for a broader intake and set that background colour.

CQuarryEngine already holds m_background, which is black unless someone sets it. But SelectFile always wraps the file's FileByteSource in a StrictBmpSource, so every run uses the strict intake whatever the caller wants. I am giving the engine an input mode that defaults to InputMode::kStrict, next to m_background. SelectFile will then get its PictureSource from a factory in picture_sources.h based on that mode, so callers that never set it behave exactly as before. A factory that returns a unique_ptr keeps the engine free of per-format branching. The alternative, a set of bool flags on the engine, would spread that branching into the engine.

The command needs --input strict|any and --background RRGGBB. The background must be exactly six hex digits, so a value like "12345" or "#12345" is a usage error. Both options go into ConvertOptions and are copied onto the engine in RunConvert. Tests should check the new usage errors and the new usage text. They should also check that a strict run with unconverted files prints a hint pointing to --input any, and that the hint is gone with --input any. One more test should confirm that transparent pixels in an RLE BMP are composited over the chosen background.